Some of the pipe and port-mutex helpers quietly fall back to the process's environment-derived data folder when no folder is given. Code that should use an injected folder can end up looking in the environment's folder without anyone noticing. Every caller should state which runtime folder it means, so nothing reads the environment by accident.

Today the one-argument PipeSocketPath fills in GetRuntimeDir() itself. When run_dir is empty, PortMutexIsHeld builds JoinPath(GetCommonDataDir(), "run") so that it does not create the folder. The component loader's SetDownloadDir does the same kind of thing with common_dir. Each of these reaches for ambient state, which cuts across the deps-based wiring (run_dir, common_dir in ManagerDeps). I am removing the one-argument overload and the default argument so the compiler flags every caller. The other options were to keep the defaults or to read the environment in yet more places, and either would keep the hidden coupling. An empty run_dir now just means "not held", which matches the documented false for a missing lock file.

Callers have to pass the folder themselves. zevctl status passes JoinPath(GetCommonDataDir(), "run"), so it still leaves no trace. zevctl's pipe call, the benchmarks and the tests pass GetRuntimeDir(). Tests that start a manager now set clock, registry, run_dir and common_dir explicitly. The existing status tests should pin down that the paths reported for the pipe are unchanged.